Input methods such as autocorrect and some IMEs sometimes take back characters around the caret and replace them with a correction. Today the editor only appends the committed text, so the characters that should go are left in the document. Corrections should replace the right span as one undoable step, and should never reach outside the caret's paragraph.

Right now the Qt widget's inputMethodEvent hands only commitString to CommitComposition. That inserts plain text at the caret, or over the current selection, as one step. It ignores replacementStart and replacementLength, so a correction that should replace "bcd" with "XY" instead leaves "bcd" in place and inserts "XY" beside it. I want the core to carry the replacement. I'll add a virtual ReplaceAroundCaret next to CommitComposition whose default returns false, so the viewer refuses it. The editor overrides it. It forwards to InnermostEditor the way its other entry points do, and it checks CanEditNow first. It then selects the span through a new SelectAroundCaret on the edit data, which clamps the span to the caret's paragraph. Finally it reuses CommitComposition, so the result is the same single undo step.

An empty replacement text can't go through CommitComposition. In that case I delete the selection when there is one and return true. The widget should take this path only when the replacement length is greater than 0 or the replacement start is not 0. Otherwise it commits as before. The test needs to cover three things. The first is a replacement that reaches before the caret, checking the resulting text and the caret position. The second is that one Ctrl+Z restores the document. The third is a far-out-of-range request that stays inside the caret's paragraph and leaves the following paragraph alone.